The window-crowd test program always titles its windows "Crowd window NNNN". When it is run with a count of 1 as the floor for a Windows program's start-up, that single empty window cannot be told apart from a crowd that may already be on the window server. The program should accept an optional name for the window titles and keep the current name when none is given, so that start-up measurements can find their own window without ambiguity.

Right now main accepts exactly one argument, the count, and returns EXIT_FAILURE if the count is missing or not positive. ShowCrowd builds each title into a 32-byte buffer from the fixed format "Crowd window %04d". I will add an optional second argument that becomes the title's prefix. The count comes from argv[1] when argc is 2 or 3. The name defaults to "Crowd window", so existing callers get the same titles as before. ShowCrowd gets a name parameter. I considered building the name into the format string, but a user-supplied format string is the wrong tool. Formatting with "%.40s %04d" instead keeps the output predictable and bounded. The title buffer grows to 64 bytes so that a name cut to 40 characters, the space and the number all fit.

A very long name is therefore cut to 40 characters, and snprintf still guards the buffer. With more than two arguments the count falls to 0 and the program fails, as it does today for any unexpected argument count. The header comment and the usage line need to describe NAME, with "Empty window 0001" as the start-up example. Whatever runs the start-up measurement should probably pass that name, and that still needs a look. A test should check that the default titles are unchanged and that a given name shows up as "NAME 0001".